The ladder editor can find operands but cannot replace them, so users have to change every matching operand by hand. Add a replace command that works on the open program and leaves the document marked modified, with undo and usage information kept current.

Right now CViewFindHost implements IFindHost, which only hands the find dialog a read-only program (FindProgram), the model code, and cursor get/set. A replace dialog needs more. It needs a mutable CLadProgram, and after it writes, the view has to resync. I'll have the host implement IReplaceHost, probably an extension of IFindHost. That way the same m_findHost object serves both the find and replace dialogs, and I avoid adding a second host class. ReplaceProgram returns m_view.m_program directly. ProgramReplaced refreshes usage strings, updates block usage, takes an undo snapshot, sets the document's modified flag, and invalidates the view only if it has a window.

OnEditReplace creates the modeless dialog lazily, in the same way as find. If Create fails, it drops the dialog. A test should check that replacing marks the document dirty and that one undo restores the operands.